Every frame the main editor view draws ends with a full-window present, even when only a small box of the canvas, the loupe or the brush tip actually changed. On the desktop host, where the EGL can keep the back buffer between swaps, the compositor could then redraw and present only the damaged part. Today it redraws the whole drawable, wasting GPU work and bandwidth on every stroke. The editor should report what each frame changed so that the window redraws no more than that. It should still fall back to a whole-window present when it cannot tell.

Right now drawViewWithinBounds scissors the screen content to the bounds it was given, then draws the loupe and the brush tip and calls swapBuffers, which presents the whole layer. The host cannot know that most of the picture is unchanged, so it has to draw it all. The view presentation layer and the compositor are being taught to take a changed pixel box through swapBuffersChanging. Here I have to work out the union of everything this frame touched and pass it on.

The changed area starts as the drawn box, converted from pixels back to points by dividing by scale. When the loupe is drawn, I add where it was last frame (loupeFrameRectToClearNextFrame read before drawLoupe) and where it is afterwards, so the old image gets cleared. A fading or animating loupe draws where its animation puts it, not at a rect I can name. So if isAnimatingLoupeFadeOut or isAnimationRunning is true before or after drawLoupe, I treat the frame as changing everything and do a plain swapBuffers. The brush tip region, m_regionToRedrawNextFrame, is stored with the top row first, so I flip it against heightInPoints before the union, and only when the tip is shown and the user is drawing. A null union also falls back to a full swap. The final box goes through pixelEdge, rounding down at the low edges and up at the high ones and clamping to the backing size, with widths kept at zero or more.

A test should draw a small stroke and check that the host drew only a few pixels, for instance through lastFrameDrawnPixels. It should also check that the screen matches a full redraw, including a loupe that moved, and that loupe fades still present the whole window.